The sandbox's API server answers every request through the business API. It has no order-receiving settings page for the app's web view to load, and web notices have no base address for the static server's pages. The app's web-view flows can't be tried against the sandbox end to end.

Today the api endpoint in Sandbox::start hands every request straight to api_.handle. Nothing else on that port can answer, so an HTML settings page that a web view loads has nowhere to live. Notices also have no way to link to the static pages, because the address of the static server is only known once the servers listen. I'll add a SettingPage member built on state_, so the page reflects and edits the same state the API serves. In the api handler, requests whose path equals SettingPage::kPath go to it, and all other requests still go to the API through the same serve wrapper. Routing by exact path keeps the API untouched, with no second server or port to manage.

After the listens succeed and pushPort_ is set, I'll store info()'s "staticPages" value in options_.settings.staticPagesBase. It sits in Settings but is not a control-endpoint setting, so toJson probably must not expose it; that needs a look. A test should pin down that the page path reaches the settings page while other paths still reach the API, and that staticPagesBase is non-empty after start.